The call trace is hard to rely on. A call's line is written only once the call has finished, so if the work itself crashes, that call is missing from the trace. The trace also does not say whether a call was refused (and why), what it returned, or why a load failed. Output records show up as if they were inputs. A polygon trace can read vertices at indices the caller never vouched for. Failing to open or write the trace file gives no reason.

I want a trace that:
- holds every call made before a crash;
- shows each call's outcome on its own line;
- reads only caller memory that has been checked;
- reports file errors clearly.

Today a TraceLine is built from a name and then filled with chained calls such as Int, Color, Float, Text, TexInfo, Info3df, HwConfig and Polygon. The destructor appends ")\n", does one fputs and then flushes. Two things follow. First, nothing reaches the file until the temporary dies. Second, the arguments are formatted whenever the builder is called. For HwConfig and Info3df that means an output record is printed as if it were an input. The entry points' own comment says a bad call is "traced and ignored", but there is nowhere to record why it was ignored, or what a successful call returned.

The crash case is the one that matters most. I want the opening part of the line, the name and arguments up to the closing parenthesis, written and flushed before the entry point does its work. The destructor then only adds the newline. So I am splitting the output into a Write step that can run more than once on the same line. Write clears line_ after a successful fputs and fflush, and whatever is appended later goes out on the next Write. Outcomes fit in between as suffixes on the same line:
- Refused appends " refused: " and the reason.
- Returned appends " = value", optionally followed by the config or 3df header fields.
- Failed appends " = 0 (reason)".

The header formatting moves into a HeaderFields helper. That way Returned and the Gu3dfInfo argument form share it, and the one-use Format wrapper folds into Number. Output parameters are traced as "out" or "null" only, because their contents are the result, not the request.

I am replacing the chained builder with overloaded Add methods fed by the constructor's arguments. The alternative of keeping the chain and writing in a separate step would leave a window where the call is built but not on disk. Small wrapper types (TraceColor, TraceFloat, TraceOutput, TracePolygon) pick the right overload, so a float or a packed colour is not mistaken for an int. The header needs matching declarations, and trace state needs a path member for error messages.

For polygons, the old code walked every used index that was not negative and read vlist at it, with no upper bound. Range checking belongs to the entry point, so TracePolygon carries an indices_checked flag. When the flag is false, the index list is still printed but the vertices show as "unread", and no vertex is read. When the flag is true, the entry point has already vouched for every index, so the old "invalid" branch goes away. The other file probably now checks indices against kMaxVertexIndex before building the trace line, and refusal reasons come from checks like CheckWinOpen and CheckTexture. That calling side still needs a careful look.

Text from callers and reasons can carry control bytes, so the hand-rolled escaping moves to a shared Quote/Escape. Caller strings are limited to 4096 and reasons to 1024. When opening the trace fails, the error now carries a quoted path and strerror(errno). If a write fails partway, I print one line to stderr naming the file and the errno text, then close the trace so tracing stops. Otherwise every later call would fail again. Append checks Tracing, so a closed trace quietly gathers nothing.

The tests need updating to the scoped-object form. They should pin down that "grBufferClear(0xFF000000, 0, 65535)" is on disk while the line object is still alive. They should cover the three outcome shapes on one line each, including an escaped ESC byte in a reason. They should check that unchecked indices give "unread" even with a bogus vertex pointer, and that the open error names the path and the reason. The startup test's expected trace also changes to show "out" and the returned values.